Today the code hint only shows a table when the user picks one with --hint or cycles with F6. When an input method such as a known Chinese method is active and its code table is on disk, the hint should follow that method on its own, so the user sees the right codes without choosing. An explicit choice must still win over this. The hint label's name should also be usable outside the hints code, for instance by tests.

Now CodeHints only changes table through choose(name), next() and start(choice). Nothing links the active input method to a table, so a user who types with a method whose table we already know gets no hints until they press F6. I mean to add a method that takes the input method's name as its framework gives it and maps it to a table name via tableForInputMethod from input_method_table.h. It finds that table with findTable and checks that the file is a regular file. I use the std::error_code overload of is_regular_file so a missing or unreadable path just means false and nothing throws. The method must do nothing when choiceName_ is already set, because --hint and F6 take priority. The choice index is the table's offset in tables() plus one, since zero stands for "no hint". It returns whether it chose a table.

Switching tables is now more likely to happen on its own, so start() should clear loading_ after waiting. Otherwise the old table stays held. kHintLabel moves to the header as kCodeHintLabel so window tests can find the label. Tests should check that an explicit choice wins, that an unknown method or a missing file gives false, and that a known method picks the matching index.